The shared test helper that hands back an already-finished coroutine task is called `answerWith`. Tests use it for much more than answers: booleans from the books-upload "is anything waiting" check, counts from the books upload itself, probe results and scan results. The name misleads readers about what these fakes do. It should carry a neutral name that says "a task of this value", and every test should use that name.

The helper in the shared test header is a one-line template. It takes a value and returns a `QCoro::Task<T>` that does `co_return value`, so it completes at once. Its comment says "Answers the value at once", and the name `answerWith` fits the probe fakes in the online gate tests. It reads oddly where a lambda passed to `setBooksUpload` returns a `qint64` count of books sent, or where a scanner handler returns a `ScanResult`. What it really is, is a ready task holding a value, so `taskOf` describes every use. I'm renaming it outright and not keeping `answerWith` as a second alias, so there are never two spellings of the same thing.

Because it is a rename, every caller must switch over: the upload tests, the sync tests, the online gate fixture and the scanner page test. Some other callers are probably not in this set, and the compiler will point them out since the old name goes away. The explicit template argument, as in `taskOf<qint64>(0)`, must stay wherever the literal would otherwise deduce to `int`. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The header comment could also be reworded to match, though that is optional.